When a movie is signed today, the signature records no presentation at all. The step that is meant to read the movie's presentation into the signature does nothing and reports success. The signature should carry the presentation the movie stores, meaning its source description and init description. It should not keep live sources or a clock bound to a movie the signature doesn't own. Without that, anything that later reads the signature sees no presentation.

Right now MovieSigner::ReadPresentationInto ignores its signature argument and returns kNoErr, so a signed movie's signature never gets a presentation. The movie already knows how to describe itself through a serializer. I want to build a fresh HcPresentation with one main SourceDescription and point a MovieSerializer at it, handing over the signer's resource folders, movie and data handler. Then SetInitDescriptionFromMovie(true) fills it in. I close the serializer's movie on both the success and the failure path before checking the error, so a failed read doesn't leave it open, and the failure is passed back to the caller. I take this route rather than copying fields by hand because the serializer already owns the logic for reading a movie into a presentation.

The subtle part is what the serializer leaves attached. The presentation probably ends up with live sources and a live clock tied to the signer's movie, and the signature shouldn't hold references into a movie it doesn't own. So I walk the presentation's source list and clear each description's live source, skipping any index that fails or yields null, then clear the live clock before calling SetPresentation on the signature. The class registry also needs MovieSerializer and HcPresentation accessors. A test should sign a movie and check three things: the signature has a presentation, every source in it has no live source, and the presentation has no live clock.